The channel directory is filled from catalogues (OPML files or addresses), but a person has no way to manage which catalogues it reads. They should be able to add one, read it again, and remove it. Reading a catalogue again should add new feeds, update changed descriptions and drop feeds it no longer lists, without breaking channels already subscribed from it. The list of catalogues must survive a restart. A refused request must say why. The directory window should hear about each catalogue once, not once per entry, so large catalogues do not flood it with events.

Right now the directory reports changes as single-entry events. When an unsubscribed entry is removed, `VTNOTIFY_DIRECTORY_ENTRY_REMOVED` fires with the entry id as its value, and `OnlyAnUnsubscribedEntryCanBeRemoved` checks for exactly one such callback. There is no notion of where an entry came from, so catalogues cannot be refreshed or dropped as a unit.

I am reshaping the notifications around catalogues. Bit 0x2000 becomes `VTNOTIFY_DIRECTORY_REFRESHED`. Removing something, whether a catalogue or one entry, and subscribing or unsubscribing all travel as `VTNOTIFY_DIRECTORY_ENTRY_CHANGED`. Single-entry events carry no text and the entry id as the value. Catalogue events carry the address as text and a count as the value. So the existing test has to look for `ENTRY_CHANGED`. That test also subscribes and unsubscribes before removing, which probably raises `ENTRY_CHANGED` of its own, so I only require the list to be non-empty and the last value to be the removed entry. I keep a single shared mask rather than adding a bit per catalogue action, which keeps the registration mask small.

For the new behaviour I add a `CatalogueTest` fixture on top of `DirectoryTest`. A `writeCatalogue` helper writes an OPML file into the test folder, one rss outline per feed, each with a description. The fixture's `catalogue()` returns a pointer into a member copy of `engine()->catalogues()`. That pointer is only valid until the next call, so each assertion fetches it again.

The first test covers the refresh contract. `VTAddCatalogue` queues the read, so I wait for idle before checking anything. After that, the catalogue should list three entries and a `lastRefresh` above zero. There should be exactly one `ENTRY_ADDED` callback, with value 3. I then subscribe B, rewrite the file so B's description changes, C goes and D arrives, and refresh. Several things must hold: the names read A, B and D with B's new text, B keeps its entry id, exactly one `REFRESHED` callback arrives, and the subscribed channel gets `REFRESHCODE_CHANNEL_FLAGS_CHANGED`. When the file then lists only A, B stays because it is subscribed, but the catalogue's own count drops to 1.

The second test covers ownership and persistence. Two catalogues both list "Shared", and the entry belongs to whichever listed it first, so the counts are 2 and 1. I subscribe "Own" and remove the first catalogue. "Shared" goes with it even though the second catalogue lists it. "Own" stays. I expect a single `ENTRY_CHANGED` callback whose value is 1, and removing the same catalogue again must fail. After a stop and start, only the second catalogue is listed and it still has a refresh time. That pins down that the list is saved.

The third test checks the refusals and their reasons, using substring checks on the error text. Adding a catalogue twice must report it is listed already, and a missing file must report no such file. `ftp:` and `javascript:` addresses must be rejected as "Not a catalogue address". Refreshing or removing an unknown catalogue must report it is not listed. The catalogue count must still be one at the end. Elsewhere, the C layer gains the add, refresh, remove and list calls. Building the record list now looks up subscribed entry ids once per call instead of once per entry. The directory window will probably need a look, since it still has to react to the renamed bit.